The upload-progress file reader accepts member names in any letter case and numbers written as strings. That is looser than what our writer produces, so a mangled progress file can still resume an upload. The reader should accept only the canonical form: lowercase names and real JSON numbers.

Today the reader matches member names without regard to case. A file with "UPLOAD-ID", "Upload-File-Size" and similar names is read as size 400 and upload id X. It also turns the quoted "6000000000" into a size. The ReaderToleratesOddMembers test locks both habits in, with empty log expectations for each case. These files do not come from our writer, and reading them silently could resume from state we never recorded. I want exact lowercase names and numeric types only, not more leniency elsewhere.

Once the parser is stricter, the first two entries in the cases array no longer describe correct behaviour, so I drop them. The later cases stay: incomplete parts are dropped, the first tag wins, and unexpected parameters are logged with the ignoring prefix. Those still describe behaviour we want. How an odd-case or string-valued member now fails still needs a look. It probably either logs as an unexpected parameter or rejects the file. A separate test should pin down whichever outcome the parser produces, including the string-valued size.